When setup runs elevated, it unpacks its engine into the user's own temporary folder. That folder takes the user's usual access rules, so the user's ordinary, non-elevated programs can write into it, for example by dropping a library there that the elevated engine then loads. An elevated setup should instead get a folder that only SYSTEM and Administrators can write to, with everyone else limited to reading and running. A non-elevated setup should make its folder as any user folder is made, unchanged. End-to-end tests under Wine should confirm both cases.

Today the primary temporary folder name is worked out from the program's date and time, and any leftover folder from an earlier run is deleted. The extraction then makes the folder with default rules. The alternative folder is made by a plain CreateDirectoryA with no security attributes. Either way the folder takes its rules from the user's temp directory, whether or not the process is elevated. The change to the setup code makes an elevated process create the folder in one call with the fixed rules in kGuardedFolderSddl. A non-elevated process keeps the old path. What I still need is an end-to-end test that sees the rules the engine actually runs under, not just the SDDL string. The unit test already checks the string.

The engine reporting its own folder's rules seemed the most direct check. I'll set VEL_ENGINE_DACL to "1" so the test engine writes a "dacl" entry that env.Read() returns. The engine side probably needs a small addition to read that variable and report GetNamedSecurityInfo for its folder as SDDL, and I should check that. A Restore guard clears the variable afterwards so later tests don't inherit it.

Wine shapes what can be asserted. Every process there runs elevated, so the test begins with ASSERT_TRUE(Elevated()) and fails loudly if that assumption breaks. Wine also maps a folder's rules onto its Unix mode, and the bits for others read back as an Everyone (WD) entry. That means I can't expect the SDDL to come back exactly as written. A folder of mode 0750 shows no WD entry, while a 0755 folder shows WD with read and run. So for the elevated run I assert that "(A;OICI;FA;;;SY)" is present and that no ";WD)" entry appears, and that the stub exits with the code the engine was given, 5.

The non-elevated case needs a process that really runs without elevation. Starting it through the shell or lowering integrity would not match how a standard user's programs run. The token's linked token (TokenLinkedToken) is the limited twin, so RunUnelevated starts the stub with CreateProcessAsUserA on it. It waits up to 60000 ms and returns the exit code, or -1 if anything fails or the wait runs out. In that run I expect exit code 6. The reported rules should equal DaclOf(dir.Path()), which is probably where EngineEnv points the temp directory, so the folder was made like any other. The result should also contain "(A;OICI;0x1200a9;;;WD)". Comparing against the parent directory's actual rules is sturdier than hard-coding the whole string, since that string depends on the host's mode mapping.

A few edge cases sit in the setup code rather than the test. If someone recreates the primary folder between the delete and the create, the guarded create fails. The loop then tries up to 8 more names with a random suffix instead of taking that folder. Before Vista the elevation query fails, and that counts as not elevated. In the alternative folder path, an elevated process that made its folder through MakeGuardedFolder also reaches the plain CreateDirectoryA, which just fails on the existing folder. The test exercises only the primary folder, which the default run uses.

DaclOf returns "?" when it can't read or convert the rules, so an unreadable folder fails the comparison clearly instead of crashing. The test file needs aclapi.h and sddl.h for the security calls.